The list of backup files for a period comes back in no particular order. It follows whatever order the directory listing returns, so the oldest or newest backup cannot be picked reliably. Also, a backup whose name has the "_D_" marker in lower or mixed case is not recognised, even though the prefix and extension are already matched without regard to case. Backups should be listed oldest to newest, and name matching should ignore case throughout.

SicherungsDateien walks the archive directory and keeps every name that starts with the period-specific start string and passes ParseSicherungsName. The names are appended in the order the listing delivers them, and nothing sorts them afterwards, so callers that want the latest or earliest backup get an arbitrary one. ParseSicherungsName checks the prefix and the ending case-insensitively, but it searches for "_D_" case-sensitively. A name like "..._d_..." therefore fails to parse, which is inconsistent with how the rest of the name is matched. I am passing Qt::CaseInsensitive to that indexOf.

For ordering I do not parse each name into a date. The part after the shared start string carries the moment as "yyyy_mm_dd-hh_mm_ss". Its fields are fixed-width with the most significant first, so a plain text comparison already gives chronological order. I sort with std::sort, comparing a.mid(anfang.size()) against b.mid(anfang.size()) case-insensitively, because the start string itself may differ in case between files. I need to add <algorithm>. A test should check that files created out of order come back sorted ascending, that an upper/lower-case mix in the prefix does not disturb the order, and that a name with a lowercase "_d_" is accepted.